With two emitters that carry different tints, there is no GPU raymarcher test that checks each plume keeps its own emitter's colour. The offline tracer is getting the same check. What's wanted is a raymarcher test that renders a crimson plume alone, an azure jet alone, and both together, under the dual-plume look. The look uses a warm custom ramp, low fire emission and the default light and sky. The test should check that each plume's side of the displayed picture takes on its own emitter's hue, with some saturation. Without this, a regression that tints every plume with one colour would go unnoticed.

Today the test rig's `write_png` does the whole colour pass inline. It moves the display target to shader-read layout, records `color_pass` with the default `ColorPassParams`, reads the texels back, and writes a PNG. All of that happens only when `QH_TEST_PNG_DIR` is set. So the displayed RGBA8 image only exists as a side effect of dumping a file. A test that wants to measure colours as the viewer sees them, after the view transform, has no way to get those bytes. Hue is only meaningful after the colour pass, so I need that image.

I'll pull the colour pass out into a `display()` method that returns the bytes. Inside it the read-back check becomes an `EXPECT_TRUE`, because `ASSERT_TRUE` can't be used in a function that returns a value. `write_png` then takes an optional pointer to an image that was already shown. If it gets one, it writes that image. Otherwise it calls `display()` itself, so existing callers behave the same. I'll also assert the buffer size before writing, since a failed read under `EXPECT_TRUE` could leave it short. Passing the image in matters: otherwise the test would run the colour pass twice, once for the measurement and again for the PNG.

The plume setup belongs in a shared test header, because the offline tracer test needs the same emitters and checks. That header holds `crimson_plume()`, `azure_jet()`, `simulate_plumes`, the tint constants, and `hue_of`/`hue_distance`.

For each case I simulate on the CPU solver and upload to a fresh `BrickAtlas`. I build params from `blob_params`, then set higher extinction and the fire emission. The look's `emitter_tint` comes from the first emitter's tint and `tint_mix`, which matches what the graph or a single emitter gives. I fill the 64-entry custom ramp by piecewise-linear interpolation over four warm stops. The segment index is capped at 2, so t equal to 1 stays inside the last segment.

The measurement needs care. The plumes may meet in the middle, so I skip the middle fifth of the width. I work out which side each emitter is on by projecting its position through the camera, instead of assuming which one is on the left. A pixel counts when the HDR alpha says the gas covers at least a fifth of it. I then average that pixel's displayed RGB. Over a black clear, thin edges would otherwise pull the mean toward black.

I require more than 40 covered pixels, so an empty side fails loudly instead of producing a meaningless hue. The checks are that the mean's hue lies within 30 degrees of the wanted tint's hue and that its saturation is above 0.1, so a grey result can't pass on hue alone. In the alone cases I only check the side that holds a plume. The two-plume case checks both sides, which is the real guard against one tint bleeding across the whole volume.

Each iteration waits for the device to go idle before destroying its atlas, and the rig is destroyed once at the end. The PNGs named after each case help when tuning by eye.